A map's folder is found by splitting its path on "/" only, and the ground-codes picture code repeats that split. On Windows, a path using "\" or a drive prefix gets no folder, so files named relative to the map cannot be found. The folder should follow the platform's own path rules.

Right now `TmxMap::SetSourcePath` works out `directory_` by itself. It cuts at the last '/', and gives "" when there is none or when that slash is at position 0. `SaveGroundCodesPicture` does its own cut at '/', so the rule lives in two places and neither knows about Windows separators. I'll put one `platform::FolderOf` beside `Exists`. It returns the folder up to and including its last separator, or "" when there is none. The POSIX version is a plain `rfind('/')`. The Windows rules in its comment ("\" and the drive ":") probably need their own platform source, which still needs a look.

I'd rather not have `SetSourcePath` call the platform layer from the model. The reader already deals with files, so `LoadFromFile` and `LoadFromFileText` will pass `FolderOf(path)` in. The model keeps only the special case: a folder of exactly "/" becomes "", as before. That case stays only in the model: `SaveGroundCodesPicture` now gets "/" for a root path, as it did before. Any other caller of `SetSourcePath` must be updated. Tests should cover a bare name, a leading "/", a nested path, and the root case for both users.